Index page templates cannot link to the site's feed. The article template is getting a feed-address placeholder, and the index page should fill the same placeholder with the feed's address, or with nothing when there is no feed. That way both kinds of page can point readers at it.

Today IndexPage takes the template, the list, the alphabetize flag, the URL and the color. It fills "%INDEXCONTENTS%" with the list's contents, then fills "%URL%" and "%BGCOLOR%". Nothing fills a feed address, so "%FEEDURL%" in an index template stays as written. I'm adding a feed_url parameter that defaults to empty, so existing callers still compile. The placeholder gets filled first, before the contents go in. If a title in the list happened to contain "%FEEDURL%", it must stay literal. That matches how article pages put the date and feed in ahead of their own text.

The constructor's comment needs to state this order. When the template doesn't contain the placeholder, I skip the extra fill and owned_ copy entirely. The empty-list case and the piecewise fill should then work unchanged on the already-filled template. The run's caller probably needs to pass the feed address; I still need to check where it is built. Tests should cover three cases: a template with the placeholder gets the address; a title containing the placeholder keeps it literally; and an empty feed_url yields an empty fill.